Two problems need fixing. First, on Windows the system-error mapping and its test use ERROR_DISK_QUOTA_EXCEEDED, which mingw-w64's headers do not define, so the build breaks there. Second, volumeOf returns an empty string for a folder that no longer exists. A data folder that has gone away should still report the drive or mount point it would live on, taken from the nearest folder above it that still exists.

Two things are wrong. causeOfSystemError switches on ERROR_DISK_QUOTA_EXCEEDED, and the test case lists it too, but mingw-w64 does not name that constant. I define the value 1295 locally in the Windows implementation with a comment saying what it is. In the test I write the literal with the name in a comment, so it does not depend on the header. Adding a fallback #define in a header is another option, but it could clash with toolchains that do define the name.

The POSIX volumeOf calls realpath on the path and gives up when that fails. So any missing folder comes back as "". Now I cut off the last '/' component and retry until realpath succeeds. I stop at "/" or when no separator is left, and then return empty. The Windows version probably needs the same behaviour, which I still need to check. I update the header comment. The test should then expect a missing nested path like "no-such-folder/below" to report the same volume as the existing folder.